A date without a time that reads both ways, such as "5/12/2027", is read month-first on machines that put the day first. This happens under en_GB, and under de_DE for "3/1/2008". The older United States form is tried before anything else can decide. Someone used to day-first dates expects 5 December. Such dates should follow this machine's order of day and month, while month-first machines keep reading the older US files as before.

Today ReadOwnForms tries this machine's short date-and-time and date formats, then always tries the United States form, then ISO. en_GB writes "dd/MM/yyyy", so "5/12/2027" probably fails the machine's own date format. The US form then reads it as 12 May. Likewise "3/1/2008" under de_DE becomes 1 March. The machine's own order never gets a say, because the US form answers first. My plan is to look at the machine's own short date format and find out whether the day comes before the month. I count fields the way RewriteFields walks them. The day is a 'd' run of at most two letters, so "dddd" weekday names don't count. The month is any 'M'. If the format puts the day first, I skip the US attempt in ReadOwnForms. The foreign-form search should then find the day-first reading. Month-first machines such as en_US and ja_JP keep the US fallback, so an older file written there reads as it did.

WrittenForm also gets a dayFirst field, set by the same check, so the foreign-form pass can probably rank orders the same way. ForeignForms needs a look: its comment should now list the US form among the foreign forms rather than say it is left out. The tests should pin the cases: en_GB and fr_FR read "5/12/2027" as 5 December, de_DE reads "3/1/2008" as 3 January, and ja_JP and en_US keep month-first.